The signals on which Lentora puts the scheduling groups it changed back as found are hard-coded as a literal list in two places of the platform layer. The engine, which decides the scheduling policy, should own that set. The platform should follow whatever the engine hands it, so the worker and the forked cleanup child cannot drift apart from each other or from the policy.

Today the worker blocks a fixed literal set, SIGTERM, SIGINT, SIGHUP and SIGQUIT, before it starts. The child forked in putBackRest repeats the same signals: it resets SIGTERM, SIGINT and SIGQUIT to default and ignores SIGHUP. Nothing ties these copies to the engine's policy. I want SlowDownPolicy to carry the set as a span over an engine constant. The platform learns it through a new pure virtual on SystemControl, called before any group is changed. applyScheduling calls it right after building the policy. That is earlier than planScheduling and well before raiseSession or lowerOtherSessions.

The real implementation stores the set via session::setWaysOut, and the worker and fork child read it back through session::waysOut(). The span points at static constexpr storage, so keeping it is fine. The child still ignores SIGHUP, now by comparing against it inside the loop. The fake records "putGroupsBackOn(N ...)", and its header comment lists that form. A test should pin down that this call carries the four signals and comes before raiseSession.